The equilibrium block's show output prints a specified value such as VLSTDC("C") as "= 0.05  spec 4", with no unit. A reader cannot tell what the number measures. The listing should print each value with its unit, here m3/kmol, so the output can be read on its own.

The expected show text for the three-component liquid-liquid block has the VLSTDC("C") line, an EQ_VOL_MOL_LIQ element, ending in "= 0.05  spec 4". The value is printed bare. The unit is probably known to the variable's type, but the show formatting does not write it. Once the formatting writes the unit after the value, this expectation has to read "= 0.05 m3/kmol  spec 4". That keeps a single space before the unit and the two spaces before "spec". I am keeping the checked fragment whole, not splitting it around the unit, so the test still pins down the order of value, unit and spec.

Other lines in the test, such as the "VLSTDC(\"C\").SPEC := 4" assignment, carry no unit and stay as they are. Other show outputs of typed values probably gain units too, and their expectations still need a look. The test should pin down where the unit sits and its exact spelling.